The design-reading fuzz check proves that a read design writes and reads back unchanged, but it never makes the rounded region that clips the faces. Drawing a read design makes that region first, at every export scale, from the file's sizes and corner diameter. The reader now also takes zero sizes and corner regions. The fuzzer should catch any read design that breaks region making, not only round-trip faults.

Today `designReadingFault` parses the text and checks that the design is either read or refused, never both or neither. It then writes a read design and parses it again, comparing text and picture bytes. Nothing it does touches the corner geometry. The reader now accepts a width and height of 0, and corner regions up to 270 by 220. Those values flow straight from the file into the rounded region, and so does the diameter, at every export scale. A bad combination, such as a zero-height region or a diameter far larger than the region at the largest scale, would only show up when someone opens or renders the file.

I want a small helper called for every read design before the round trip. It walks each scale from `kSmallestScale` to `kLargestScale`, scales the design with `scaledDesign`, and takes its region from `cornerRegionOf`. It then builds a `RoundedRegion` from that width, height and the scaled `cornerDiameter`. I avoid a full draw because that needs the painting setup and would slow the fuzzer a lot, while region making is pure arithmetic. The helper also asks for `rowSpan(0)`, so the region is actually used and not just built. That query must itself hold up when the region has no rows. It checks no result, so a crash or sanitizer report is the finding. I also need the scaled-design, export-option and rounded-region headers, and I should probably seed the corpus with a zero-size design carrying a corner region.